The DisplayID code keeps its own little-endian readers and writers, and some small helpers exist as private copies in several source files. The clipped-enumeration helper is one example, and the low-byte helper is another. Section offsets appear as bare numbers. Two Type 6 query functions hand back raw heap arrays that the caller has to remember to free. I want one shared description of the section layout and byte helpers, standard Qt endian conversion, and ownership of returned arrays that needs no manual cleanup. Every descriptor must still decode and re-encode to exactly the same bytes.

Today the descriptor code in this file reads 16-bit fields with `le16` and writes them with `put16`, and it truncates values with `byteOf`. All of these come from `displayidbytes.h` under `DidBytes`. `keepClipped` is defined privately here and again in a sibling DisplayID file, and `lowByte` is private to the EDID detailed-timing code. The section-handling file spells out the header size, block header size and the 128-byte extension size as its own constants, and uses literal indices like `buffer[2]` and `buffer + 1`. Each file carries its own view of the same layout, and they can drift apart.

I plan to replace `displayidbytes.h` with a `displayidlayout.h` that exposes a `DisplayIDLayout` namespace. It will hold named offsets such as `VersionByte`, `LengthByte`, `ProductTypeByte`, `WrappedSectionByte`, `WrappedChecksumByte`, `SectionOverhead` and `ExtensionBlockBytes`. It will also hold the single `keepClipped`. `lowByte` needs to come from one shared place, probably `bits.h`, since the EDID code drops its copy too. I need to check where it ends up. For the multi-byte fields I will use `qFromLittleEndian<quint16>`, `qFromLittleEndian<quint32>` and `qToLittleEndian` instead of keeping hand-rolled equivalents. Qt already does this correctly, and one less helper set is one less thing to keep in sync.

The endian switch has edge cases. `qFromLittleEndian<quint16>` yields a `quint16`, so I add `1u` rather than `1` to keep the arithmetic unsigned. That way a stored 0xFFFF becomes 65536 without wrapping. When writing, I cast to `quint16` explicitly, and that keeps only the low 16 bits. This matters for the Type 6 pixel clock, where `clock` can exceed 16 bits: bits 21..16 still go into byte 2 through `bits(clock, 21, 16)`. The same holds for the offset fields in Type 1, where bit 15 carries sync polarity and `withBit` composes the value before the cast. I should confirm that `put16` truncated the same way, so the bytes written do not change.

For the two Type 6 query functions, I will return `std::unique_ptr<unsigned[]>` and `std::unique_ptr<bool[]>` instead of raw `new[]` pointers. The early `return nullptr` in `GetType6DetDescriptorInfo` still converts cleanly. The header declarations have to change with them. Every caller that currently does `delete[]` must be updated to hold the smart pointer and index through it. I still need to find those callers.

Two patterns repeat, and I want each in one place. The copy-the-stored-bytes-then-encode sequence in `SetType1DetTimingDescriptor` and `SetType3ShortTimingDescriptor` becomes a small `encodeInPlace<Size>` template, which snapshots `Size` bytes before calling the encoder. In `SetType4DmtTimingDescriptors`, the manual `calculateOffset` followed by writes to both `m_section` and `m_map[index].revision` becomes a `writeRevision(index, revision)` member. That member must update both places, as the inline code did, or the cached map and the bytes will disagree. I considered leaving the inline code alone, but the revision byte is block-wide state that other writers may need as well.

Tests should pin down byte-exact round trips. That means Type 1, 2, 3, 5 and 6 descriptors read and written back unchanged, including a Type 1 aspect value above 8 that the reader clips to 8, and fields at their 16-bit maximum. Type 6 should be covered in both short and long form, with a pixel clock above 65.535 MHz. Tests should also confirm that the Type 4 code type lands in bits 7..6 of the revision byte and in the map. The extension checks should still accept a wrapped section whose byte 2 holds a monitor's product type, and they should reject a stand-alone extension section with a nonzero product type.